The live bending tool takes --show joins,comb to put the joins panel and the curvature comb over the drawing while scripts/livebending.py drags the thumb of HScroll2. It cannot show the offset line of the true scale, even though the editor now draws one on the screen. So bending with that overlay cannot be measured. The benchmark that turns overlays on or off has the same gap. I want "offset" accepted next to "joins" and "comb" in --show. I also want both programs to agree on what each name shows, so they cannot drift apart.

Right now show() in this tool keeps its own table, overlays[], of two pairs: "joins" goes to actionShowJoins and "comb" goes to actionCurvatureComb. For each comma-separated name it looks up the entry, finds the QAction of that object name on the Form4, and checks it. If it meets a name it does not know, or an action that is missing, it prints "nothing to show called …" and returns false. The benchmark's showOverlays() in another file repeats the same two action names with qFatal. The comments in both places say the offset line belongs here once the editor draws one. Adding it means writing the same knowledge into two tables again. The offset line may also not be a plain checkable action, so this lookup-and-check pattern may not fit it.

So I move the name-to-overlay mapping into one shared helper, showOverlay(editor, name, shown), declared in overlays.h. It returns false for a name it cannot show. This tool then calls it for each name and keeps its error message and its false return. The benchmark calls it for "joins", "comb" and "offset" with its shown flag, so it can turn all three off as well as on. I drop the local Overlay struct and table. The std::find_if lookup goes with them, and the algorithm include may no longer be needed here; that still needs a look. The helper's implementation and its build entry are new work. How it shows the offset line depends on what the editor exposes, and I still have to check that.

A test should pin three things. Each of "joins", "comb" and "offset" is accepted. An unknown name, or a typo, still fails with the message and a false return. Passing false really hides all three overlays, so the remembered settings do not leak between benchmarks.